Lingering connections, which are kept open after their answer so that a close does not reset a client still sending, are each read at most kLookBytes per look. Nothing caps the total, though. With many lingering clients all sending fast, one look reads up to that many times kLookBytes, and the accept loop's work grows with the number of clients.

The work per look should stay bounded no matter how many clients send. The limit should be shared fairly, so that no lingering connection starves. A connection a look never reaches must not be judged quiet just because it went unread.

Today each look calls drain on every lingering Closing, and drain reads at most kLookBytes of that one. It then decides whether the connection is done: its peer closed, it broke, its bytes are taken, its client went quiet, or its time is up. The limit is only per connection. At most kMost linger, so one look can read kMost times kLookBytes. makeRoom also reads between looks, and nothing ties those reads to the looks.

I want one budget of kLookBudget bytes across all connections. I'll pass drain a uint64_t& ioBudget that it lowers by what it reads, so each read stops at the smaller of kLookBytes and what is left. I'll keep what remains in itsBudgetLeft so the reads makeRoom does before the next look come out of the same pool. Refilling per call, or giving makeRoom its own allowance, would leave the accept loop's total work unbounded again.

A shared budget that always starts at the first connection would starve the later ones. So each look starts at itsTurn, where the last one ran out, and moves round in a ring. Erasing from the vector shifts indices, so I'll add an erase helper that adjusts itsTurn to stay on the same connection and wraps at the end. clear() must reset itsTurn to 0. The trickier case is quiet detection: a connection the budget never reached has no fresh evidence. Only a read that finds nothing waiting may call its client quiet. An unreached one is judged by time alone: kLingerMs, or its linger's end or pace once the stop has begun.

The test fills kMost loopback connections, each with kWaiting bytes waiting, and does no read-ahead on the server end, so what left the kernel is what the looks took. It should check three things. Each look takes no more than kLookBudget in total. Every sender is read within the few looks the budget needs. No unreached sender is dropped as quiet, however long it waited. It should also check that refusals between looks draw on what the previous look left. Probably the header comment also needs to describe the shared, rotating budget.